The check for unsaved work in an unpacked archive folder counts every entry that differs from the kept originals. A replaced entry that was already packed into the game's archive is still counted as unsaved. Warnings and prompts should count only entries whose edits are not yet in the game's archive, so users are not misled.

GameArchive can only report unsaved work through ChangedEntries(folder). That list holds everything replaced relative to the kept originals, whether or not it has been saved into the game's archive. EntryStates::Compare already works out per-entry not-saved state against the game's archive. So I am adding NotSavedIn(folder), which returns Compare(folder).NotSavedCount(). If EntryStates throws a QString, for example because the archive cannot be listed, it falls back to ChangedEntries(folder).size(). The fallback over-counts rather than hiding work. WorkingDirectory::ChangedFolders then needs the GameArchive list so it can call this for each folder by name. It keeps ChangedEntries for folders that have no matching archive.

ExtractEntry builds the kivo_sfx/kivo_stream command line itself. That duplicates the logic EntryStates::Extract now holds for OpenedArchive::Revert, and Extract also falls back to the game's lookup file when no kept lookup exists. Delegating removes the duplication and picks up that fix. A test should check three things: a saved replacement counts zero, an unsaved one counts one, and an unlistable archive falls back to the changed count.